Every Windows-facing source file in the program keeps its own small helpers for passing text between our char16_t strings and the Win32 wide-character calls. Some reinterpret the pointer, others copy the string character by character, and the casts are repeated inline at call sites. The marksetter entry point (it parses the command line, finds the icon program path and installs or removes the file-type icon) is one of these files. I want it, like the others, to use one shared, project-wide way of viewing text as wide or UTF-16, so the conversions behave the same everywhere and there is less duplicated casting to review.

Right now this file defines a local Wide() that reinterpret_casts a std::u16string's c_str() to const wchar_t*. Elsewhere it casts by hand. SameNameAsWindows casts both string_view data pointers before calling CompareStringOrdinal. OwnIconProgramPath builds a wstring_view over the folder buffer and then a u16string_view by casting. Run casts GetCommandLineW's result to const char16_t* to make a u16string_view. None of this is wrong on Windows, where wchar_t and char16_t have the same size, but it repeats the same cast in several shapes.

The other Win32 files are moving to a shared header, win/wide_text_win.h, in the tarnvault namespace. It provides WideCStr for a null-terminated pointer from a u16string, WideView for a string_view, WideText for an owned wstring, and presumably U16View going the other way. I'm pulling in WideCStr, WideView and U16View with using-declarations and deleting the local Wide(). A different file also drops its static_assert on the sizes of wchar_t and char16_t, so I'm assuming the shared header carries that guarantee now. That should be confirmed when I look at it.

There are a few edge cases to handle. In CompareStringOrdinal, the lengths are still taken from a.size() and b.size(), which is correct only if WideView keeps the length unchanged. It should, since it is a view over the same data. U16View(folder.data()) and U16View(command_line) must measure up to the terminating null the way the old constructors did. WideCStr has to point into the string's own buffer rather than a temporary, because the pointers are handed straight to AprSetIconW and AprRemoveIconW. The owned strings (*own_path, extension, prog_id, description) all outlive that call, so a view into them is fine. The install/remove branch and the return codes stay exactly as they are. Only the reformatted expression changes.

For tests, the behaviour to check is the helpers themselves. A round trip through U16View and WideView should keep length and content, including non-ASCII characters and surrogate pairs. WideCStr should be null-terminated and alias the source string. Beyond that, a marksetter install or remove run should still return kMarksetterDone, and a bad command line should still give kMarksetterBadCommand.